The viewer has no way to turn photo files themselves losslessly. There is no rotate, flip or apply-Exif-orientation command in the Tools menu or the thumbnail pane's menu. I'd like these commands added, with Ctrl+Shift+L and Ctrl+Shift+R for rotating left and right, so photos can be fixed on disk without recompression.

This file holds the keyboard shortcut table. It maps a key plus modifier mask to a command id, using constants such as kNone, kCtrl, kAlt and kPad. Ctrl+H and Ctrl+V are already taken by the view flips, so the file rotations need a separate chord. Ctrl+Shift+L and Ctrl+Shift+R leave the existing Ctrl bindings alone, and they match the "\tCtrl+Shift+L/R" hints in the menu text. There is no shift constant yet, so I add kShift next to the others and combine it with kCtrl. Only rotate left and rotate right get keys. Rotate 180, the two flips and apply Exif stay menu-only.

Other places have to change too. The command ids and their titles, the nested Transform menu under Tools and in the thumbnail pane's menu, and RunCommand dispatching to TransformPhotos. I still need to check how the lookup compares modifiers, probably by exact equality. If so, Ctrl+Shift must not fall through to the plain Ctrl+L or Ctrl+R entries. A test should confirm that Ctrl+Shift+L reaches kCmdLosslessRotateLeft and that Ctrl+L alone does not.